Computer-driven buggies and crawlers pick up mines. When they lay one, it lands inside their own chassis and can blow them up straight away. Rovers whose body reaches the spot where a mine is dropped should stop fetching mines. The scout, which is clear of that spot, should keep fetching them.

Right now chooseItem looks at every unarmed item that has a body and has not been forgotten. It skips items that are off the map, sunk below ground, or near a mine. It never asks whether laying a mine would hurt the fetcher. A mine drops with its centre 1.0 behind the chassis centre and 0.5 above it. Because it is turned at random, its corners reach up to 0.32 from that centre. So a rover whose half-length and half-height both extend into that box can be hit by its own mine. I'll work this out once in the ComputerDriver constructor from the rover's length and height, and store it as minesHurtSelf. Deciding per rover from its geometry is better than listing rover types by name, because it stays correct if the rover sizes change.

In chooseItem, mines are then skipped, when the flag is set, right after the armed, bodiless and forgotten checks and before the map, ground and mine-berth checks. I'll also expose the flag as fetchesNoMines so other code and tests can read it. Tests should confirm that buggy and crawler drivers report true and that the scout reports false. They should also confirm that a buggy driver never picks a mine while it still picks other kinds of item. The comment claims the scout is clear, but I should still check the scout's real dimensions against the box.